Private data members in this header follow Delphi-style naming: an "F" prefix with PascalCase (FKind, FName, FMaximum, FItems, FCounters). Other parts of the codebase use, or are moving to, a lowerCamelCase name with a trailing underscore for private members, and some used a PascalCase name with a trailing underscore. The mix makes members harder to tell apart from public fields and types at a glance. The private members of the date/time token classes and the token collection should follow the same trailing-underscore convention. Behaviour, output of Describe, and the public interface must stay exactly as they are.

Today the separator, date-part and clock-part token classes keep their private state in F-prefixed members: TDTSeparator holds FKind and FName, TDTDatePart holds FName, TDTClockPart holds FKind, FName and FMaximum. TDTFmtObjects stores its tokens in FItems and its per-kind counts in FCounters, a std::array of 12 ints. Public fields such as Kind, Value, Text and LeadingZero are PascalCase without a prefix. So the only thing that tells a private member from a public field is a Delphi-era "F". That is the naming inconsistency I want gone. Nothing is broken in behaviour.

I am renaming only private members, to kind_, name_, maximum_, items_ and counters_. Public fields keep their names. Renaming those would touch every caller, and they are part of how the tokens are used. The method names TokenKind, Count, Size, Find and Add also stay. A broader rename of public fields or methods is tempting while I am here, but it widens the blast radius with no gain for this goal. The same pattern is being applied in the neighbouring classes: the format reader's FItems, the Word embedded document and app members, the package entries and the bookmark index all move to trailing-underscore lowerCamelCase.

Because these members are private, the only other users are the class's own inline members and its out-of-line definitions in the implementation file. Those all need updating together. The TDTSeparator constructor initializer list and its Describe, TDTDatePart::Describe, and TDTClockPart::Describe and Match (which passes the maximum to MatchNumber) are all affected. TDTFmtObjects::Add, which reads and bumps the counter and pushes onto the vector, is affected too. Inside the header, the inline TokenKind overrides, the constructors' initializer lists, Count, Size, operator[] and both Find templates must switch over. Initializer order has to keep matching declaration order (kind_, name_, maximum_ in TDTClockPart) to avoid reorder warnings. That holds because I rename in place without moving declarations. I should still grep for any friend or subclass that might reach these names, probably none.

One subtlety is that TDTDatePart and TDTSeparator each declare their own private name_. The derived types never see these, so there is no shadowing concern. In TDTDatePart the public Kind sits beside a private name_, which is fine.

This is a pure rename, so tests need no new behaviour. What they should pin down is that Describe strings are unchanged. That means the separator text, the "leading zero"/"no leading zero" wording, and the date part's name, Kind and Value. They should also pin that clock parts still reject values above their maximum, and that TDTFmtObjects::Add still refuses a second token of a counted kind while accepting repeated literals and separators.